The record editor's place-to-rectangle mapping is private to the layout code, so nothing else in the program can ask where a given place sits on the editor. The new field-configuration work needs that answer. The mapping also does not recognise the number the configuration uses for the note line, which is 26. That place should land on the note line, the same as 22, instead of on a bogus grid cell.

Right now `placeRect` lives in the anonymous namespace and is only called by `ComputeEditorLayout`. Place 21 maps to the address line at `kAddressTop` and place 22 to the note line at `kNoteTop`, both 738 wide. Every other number is indexed into `kColumnLeft[(place - 1) % 4]` and `kRowTop[(place - 1) / 4]`. For 26 that row index is 6, which is probably past the end of a five-row grid (places 1 to 20 at four columns), so it reads out of bounds or gives a nonsense rectangle. The configuration numbers the note line 26, so this case matters.

I'll move the function out of the anonymous namespace as `EditorPlaceRect`, declare it in the header with a comment on the numbering, and treat 26 the same as 22. The other choice is to renumber 26 to 22 at each caller, but that would spread the special case around, and the mapping is the single place where it belongs. `ComputeEditorLayout` switches to the new name and nothing else changes there. Tests should check that 21 gives the address line, that 22 and 26 give the same note rectangle, and that places 1, 4, 5 and 20 give the expected grid cells.